The stage editor keeps its own copy of which item records the game accepts and how each item is built. It can drift from the game's item-section reader and then show a stage differently from how the game loads it. The item map also knows the ghost's fireball details. The editor should follow the reader's rules exactly, and an item leaving its cell should settle its own obligations.

Today MzItemMap::PlaceRecord builds each item inside its own switch and checks the Shortcake, Yunomi and Tyaki slots there. The editor's Showable repeats those rules with its own flags and index limits, and DrawTool has a third switch for its palette pictures. Those copies already disagree in places: Showable bounds Shortcake and Paper indices, while the reader bounds only the Tyaki number. MzItemMap::Show also casts a FireBall and calls GhostMan::RestoreFire directly, so the map depends on the ghost's type.

I will put construction in one free function beside Item that returns null for kinds not in the stage file. PlaceRecord will use it after its slot check, and the editor will run a throwaway MzItemMap with no images. That makes what the reader refuses the single rule. I will also give Item a virtual PutOut that does nothing by default. FireBall overrides it to restore its thrower's fire, so Show just calls before->PutOut(). A test should check that a second Tyaki of a number, an index above 2, and an unknown kind are all refused. It should also check that a fireball overwritten by a shown Yunomi still gives its fire back.